Today the runner has only one log: debug messages under the user facility. An administrator has no record of who asked for a command, what ran and how it ended, in the place pkexec and sudo log theirs. The log socket also stays open for the life of the process, holding a descriptor while tools run. Add an audit log to authpriv at notice priority. Stop the runner keeping a syslog descriptor open between messages.

Right now WriteToSyslog calls openlog once, through a static initializer, with LOG_NDELAY and the user facility. It then sends every message at LOG_DEBUG, and the connection stays open for the life of the process. That open descriptor is the problem. A caller who starts us with few descriptors sees different results depending on whether a syslog daemon is running, because our socket may take a slot a tool's pipes need. I want to open the log per message without LOG_NDELAY and closelog right after. Then a descriptor exists only while a message is being written, and if none is free the message is lost instead of the pipes. Because closelog also forgets the ident, I call openlog every time, which also lets each call pass its own facility.

I'll make WriteToSyslog take a facility and a priority, and pass facility | priority to syslog. The sink-or-syslog choice moves into an internal Log function. DebugLog and the new AuditLog (authpriv, notice) both call it, so ScopedDebugLogSink captures both logs. The header comments need updating to say that. Tests should check that audit messages reach the sink as well. A test that runs with descriptors nearly used up would confirm that no descriptor is held between messages.